When a control's message has no function code, the export writes "0" for it but says nothing about it. Such a control should be listed among the refused controls, and the export's warning should describe that case too. Otherwise a silently empty message is easy to miss.

Stored texts are already read the way the message windows read typed ones. An address or function code the windows would refuse gives "0" and puts the control in refusedControls(). A control whose telegrams carry its own function code but whose stored function text is empty also ends up as "0". It is not named, though. The tests show this: the all-kinds case expects refusedControls() to be empty even though Porch sends nothing. So the header comment of this file has to say that a missing function code counts as refused. The list-building code, probably in the source file, has to add the name in that case.

I am treating it as a refusal rather than a separate category. The user's fix is the same: supply a valid function code. The export can then keep a single warning, which only needs its wording widened to mention missing function codes. I am also writing down why an unknown mode's telegrams ending in 00 00 do not matter. The export and the windows refuse such a mode before building anything, so that output is never seen.

Tests should pin two things. Porch is now named in the all-kinds case. A new data row with an empty function text gives "0" and is refused.